The virtual bench window that opens with --simulate does not behave like the other tool windows. It places itself beside the main window, it always speaks English, and main() has to keep it alive. It should be an ordinary tool window of the main window: open by default, placed and remembered like the others, in the main window's language, and kept off the right column.

Today main() keeps a std::unique_ptr<BenchWindow> declared ahead of the main window. The comment says this is because the bench watches the main window. When mainFormBuilt fires and the simulated transmitter is running, main() creates the bench with mainForm as its anchor. It then calls attachToolWindow itself with viewVirtualBench, the name "VirtualBench" and open-by-default. The bench still runs its own eventFilter and placeBeside logic, and its texts are hard-coded English. So one window carries two sets of placement rules, and its lifetime is tied to declaration order in main(). I want TForm_Main to own the bench instead. main() will pass it a new BenchWindow parented to mainForm through a single attachVirtualBench call. That call applies the current tool language, connects toolLanguageChanged, and attaches the bench like any other tool window. With Qt parent ownership in place, main() no longer needs the unique_ptr or the <memory> include.

BenchWindow loses the anchor, the eventFilter, Gap and placeBeside. Its group boxes, captions and buttons get translated texts through applyLanguage. Because ToolWindowMemory now does the placing, it needs a keep-clear rectangle, rightColumnArea, so that no tool window lands over the right column. The shutdown order needs a look. The bench is now a child of the main window, so it is destroyed with it, but the simulated transmitter must still outlive it. Tests should check three things. The bench opens by default and is listed under viewVirtualBench. Its texts follow a language switch. The position placed and remembered for a tool window does not overlap rightColumnArea.